When an archive or folder of cars is checked before install, every entry that gets turned away comes with a reason: an absolute path, a path that climbs out with "..", a device, pipe or socket, a link that points outside its car, a name declared twice, and so on. These reasons are fixed English text, so users who run the program in another language see them untranslated in the middle of an otherwise translated interface. The refusal reasons should be translatable like the rest of the user-facing text. With no translation loaded, they should read exactly as they do today.

Today `planArchive` builds its refusal reasons with `QStringLiteral`. Some go straight into `plan.refused` next to the entry's path, such as the absolute path, the climb with "..", the device, pipe or socket, the car name with control characters, and the late check on a link whose target was never written. Others are first stored in `refusal[i]` for an entry of a car: running through a link, being declared twice, or pointing outside the car. All of this text reaches the user. Because it is a literal, translation tools never extract it and no installed translator can replace it.

`planArchive` is a free function, and the helpers around it are free functions too, so there is no `tr()` to reach for. I will call `QCoreApplication::translate` with one fixed context, "CarPlan", for every reason. A single named context keeps all planning messages together for translators. It also matches how the neighbouring code is being handled: the entry sources use "EntrySource" and the table uses "CarTable". I considered marking the strings with `QT_TRANSLATE_NOOP` and translating them where they are displayed. The table headers need that approach because they live in a static array. Here, though, the reasons are built at the time of planning, after the application has installed its translations, so translating them on the spot is simpler. It also keeps `ArchivePlan` carrying finished, readable text, so its consumers need no change.

Some details have to stay exact. The source text must match the current English character for character, including the escaped quotes around "..". That way an untranslated run reads the same, and any test that compares refusal text keeps passing, since `translate` returns the source text when no translator supplies one. "a link that points outside its car" appears twice, once in the link-resolution pass and once when the target turns out not to be among the car's written files. Both uses share the same context and text, so translators see one message, and the two places cannot drift apart in wording. The code probably treats `refusal[i]` as "refused" whenever it is non-empty, so I need to check that. It still holds after this change, because Qt falls back to the source text rather than returning an empty string when a translation is missing. One limit applies: a plan keeps the language that was active when it was built. That is acceptable for a plan that is computed and then shown right away.

The file needs `<QCoreApplication>` included. The longer calls push several lines past the project's width, so I will rewrap them, along with a few untouched lines such as the suffix table in `sourceBaseName`, the `deepest` expression and the `addition.files.append` call, so the formatter leaves the file stable. These reflows change no behaviour.

The same work runs across the project. The entry sources' error texts, the table's headers and captions, and the main program's messages all move to `translate`, and main gains a call to install translations early, even on the paths that show help or report a missing display. Without that installation, none of these strings would ever be translated. I still need to look at whether any other user-facing literal in this file remains. The translation source files also need to be regenerated so the "CarPlan" context appears in them.

A test should run `planArchive` with no translator installed and check that each kind of refusal still produces its current English reason next to the right path. That covers the absolute path, "..", device, control characters in a car name, a path through a link, a duplicate name, and a link pointing outside its car on both paths. A second test could install a small translator for the "CarPlan" context and confirm that the translated text appears in `plan.refused`, and that entries are still refused rather than silently accepted.